When saving a list to a text file fails, the error message names the file but does not always say why. For some failures the user can fix, such as a full disk or an exceeded quota, it says only "Unknown error". The message should give the real cause in words the user can act on, such as "No such file or directory" or "Permission denied", and should never fall back to "Unknown error" when the system knows the reason.

Today, when open, a block write in EncodedLines::flush, or commit fails, SaveListToTextFile passes QSaveFile's errorString() straight to failSave. Qt gives good text for a missing folder or a read-only folder. For some write failures, though, it apparently returns "Unknown error" even though errno holds a useful value. I plan to set errno to zero just before each failing call and read it right afterwards. If Qt's text is empty or exactly "Unknown error" and errno is non-zero, I use strerror's text instead. Otherwise I keep Qt's message, since it is already good where it works. Clearing errno first matters because a stale value left over from earlier work would give a wrong reason. Translating errno myself in every case would drop Qt's wording, which is why I only use it as a fallback.

The test in failureLeavesOldFile_data gains a reason column that the message must contain. The reasons are "No such file or directory" for a missing folder, "Permission denied" for a read-only folder, "File too large" for the disk-full case, and "the list changed" for a row removed during a yield. The disk-full case uses a file size limit, which fails writes with its own error number. For a name that is a folder I leave the reason empty, because the wording probably varies. Every case must also not contain "Unknown error".